Test screenshots are written into a `screenshots` folder inside the build directory. Other test artifacts probably need a shared home too. Test images should go into a general `test-output` folder under the build directory so all test output lands in one predictable place.

Right now `saveScreenshot` works out the build directory. Depending on a preprocessor branch, that is either a configured path or `std::filesystem::current_path()`. It creates a `screenshots` subdirectory there, grabs the widget for the given window id, saves it as `<name>.png`, and returns the image size. The folder name is a literal that appears twice, once in `create_directories` and once in the save path. Both must be renamed together, or the save goes to a directory that may not exist.

I'm keeping this to renaming the directory literal and updating the doc comment. I'm not pulling the name into a constant, because it's used only in this function. Anything else that refers to the old folder still needs a look: ignore rules, CI artifact uploads, docs, or tests reading images back. A test should check that after `saveScreenshot` the file exists under `test-output` and that the returned size is non-empty.